Several Java discovery tests repeat the same four-line setup. Each one launches the installation with "Yes" as the answer to the offer of the detailed report, then checks that the launcher exits with code 2. The copies are identical in JavaPathAloneIsSearched, UnusableInstallerEntriesGiveNoCandidate and JavaMinVersionWithOnlyOlderJavasExplainsWhy. That noise hides what each test actually checks, and a change to this scenario has to be made in every copy. I want this common "no usable Java, ask for the report" launch written once, so each test reads as its own setup and its own assertions.

Today each of these tests builds a wintest::RunOptions, sets options.answer to answerYes, and calls launchertest::launch(installation, {}, {}, options). It then asserts EXPECT_EQ(launch.run.exitCode, 2u) before going on to its own checks: whether the record loaded, the number of boxes, the summary box contents and the attempt lists. answerYes returns IDYES when the box offers "Yes" and IDOK otherwise. So the sequence always means the same thing: a run that finds no usable JVM and asks to see the detailed report. The three copies in JavaPathAloneIsSearched, UnusableInstallerEntriesGiveNoCandidate and JavaMinVersionWithOnlyOlderJavasExplainsWhy are the same word for word.

I'll put a small free function next to answerYes. It takes the Installation, runs the launch with that answer, checks the exit code of 2 and returns the Launch. I'll keep the EXPECT_EQ inside the helper. The exit code is part of what this scenario means, and every caller checks it right away. I'm choosing EXPECT over ASSERT on purpose. ASSERT_* can't be used in a function that returns a value, and EXPECT keeps today's behaviour: a wrong exit code is reported, but the test goes on to its box checks, exactly as it does inline now. A GoogleTest failure inside the helper points at the helper's line, not the caller's, which is a small loss. The test name still tells which case failed, so I accept it rather than adding SCOPED_TRACE.

I'll keep the helper narrow. It passes empty arguments and environment, just as all three copies do. Adding parameters for those would only invite other tests that don't share this scenario. Tests that launch with other arguments or other answers, or that expect another exit code, keep calling launchertest::launch directly. It's worth a quick look through the file for any other exact copy of the four lines, because those should switch to the helper too. A near-miss with a different answer or exit code should be left alone. A comment on the helper will say that the run finds no usable Java, answers "Yes" to the report and ends with 2.

No new test is needed, since the assertions stay the same. The existing tests must pass unchanged: each still gets two boxes when it expects them, the same summary, and the same loaded() result. I'll check that each rewritten test still runs its own preparation, such as setJavaHome or setPath, before it calls the helper, so the order of setup and launch doesn't change.